The deferred-seed store-mode test for the 8-bit tile layer still builds a bare rig from a deferred config. It wraps each firmware call in nested checking helpers, and some of the sibling layer tests have already moved off this pattern. Bring this test in line with the others so every layer test exercises the firmware the same way and reports failures the same way.

Today, for each deferred seed, the tile test builds a FirmwareRig from deferred_config(seed) and calls nodechip_tile_full_fix8b twice. The first call is a size query into bytes and is checked with ran_clean(run_on_node(...)). The second is the real run and is checked with ran_clean_no_findings(rig, run_on_node(...)). The two calls are checked differently, and every call repeats the same wrapping. The split, stride-slice, unfold, space-to-batch and pad tests are moving to a LayerRunner, built from deferred(seed) where they are seeded, whose call method runs the lambda on a node and returns the verdict in one step. I'll do the same here rather than keep a local helper, so one harness owns the clean-run rules.

The rest of the test stays as it is. It still expects bytes to equal k.buffer. It still requires an empty gdma command list after the query, so a query must issue nothing. It still unpacks 4N output with ref::from_4n before comparing. One thing needs a check. The query call was only held to the clean-run condition, and it now goes through the same rig.call as the real run. I should look at what rig.call enforces, whether that is the stricter no-findings rule, and confirm the query still passes under it.